A symbolic regression run is supposed to stop as soon as it finds an exact fit to the training data. Today it does not always stop. The only program checked for this is the one chosen as best, and that choice weighs size as well as error. With parsimony switched on, a small program that fits less well can outrank a larger one that fits exactly, and the run keeps going through pointless generations. The run should stop once any program in the archive reaches an exact fit, whatever its size.

In AfterGeneration I walk FArchive to pick `best`, the model with the smallest TrainError plus Parsimony times Size. It feeds the status report. FStop then comes from Monitor.Generation(status) or from `best` having a TrainError at or under kExact. So the exact-fit check only sees the parsimony-penalized winner. When Parsimony is positive, a larger model in the archive can have an error under kExact and still lose to a smaller, looser one, and the run goes on. That runs against the purpose of kExact.

I will track a separate `exact` flag in the same loop. It becomes true for any model with a non-null Tree and TrainError no greater than kExact. FStop then uses that flag in place of looking at best. I am not changing how `best` is picked, because the reported BestTrainR2 and BestSize should still show the parsimony trade-off. Only the stopping test should ignore size. Null-Tree entries need the same guard the selection already uses. The Restart/FStagnant return path stays as it is. I will also reword the kExact comment to say that a program of any size counts.

A test should set a high Parsimony and seed the archive, or build a dataset, so that an exact but large model loses to a smaller, inexact one. It should check that the run stops that generation. With Parsimony at zero, nothing should change.